The supervisor-approval retry prompt always appears under the title "Confirmation". The STAT by-pass is being shared by several openers, and some of them need that repeated question to carry their own window title. Callers should be able to choose the title, with "Confirmation" remaining the default.

Today ApproveBySupervisor loops, showing frmSupervisorAccessCode modally until Shell.SupervisorID is non-empty. Otherwise it asks tryAgain, and tryAgain hard-codes "Confirmation" as the MsgBox title. The central-supply by-pass in frmFinal::CSR is moving into a shared OfferStatBypass that the search buttons and other departments will also call. That function takes a retryTitle, so the title has to reach this retry prompt as well. Without it, every opener's retry question would read "Confirmation", whatever the caller wants.

I'm adding a defaulted title parameter to tryAgain and a retryTitle parameter to ApproveBySupervisor, defaulting to "Confirmation" in the header. Existing callers then compile and behave as before. The retry question is the only message box this function shows, so the parameter goes there. The header comment should say the question appears under retryTitle. A test should pin down that a custom title reaches the MsgBox. It should also check that an empty question still returns false without any prompt.